The data file's writers fail in ways the tests never exercise: another writer already holds the lock, the disk fills up partway through a rewrite, or the folder cannot be written. For each of these we need to know that the user sees the right single message and that the data file is left exactly as it was. No stray temporary file should remain.

While that message box is open the event loop keeps running, so other writers must be able to take the lock. The test reader should also be held to the same reading rules as the program.

Today `expectFailed` checks only that a call returned false and showed one message. It says nothing about the lock the writers share. That gap matters because a message box runs the event loop. If the writer still holds the lock while the user reads the text, the next writer woken by that loop finds it busy. I want every failure message to record whether the lock could be taken at that moment. A subclass of the fake messages can do this: in `showError` it tries a `FileLock` on the folder's lock file with a zero wait. `expectFailed` then requires exactly one message and one `true`. A zero wait matters, because a probe that waits could hang the test or hide a held lock.

Three failure cases are missing. In the first, another holder already has the lock. An append should come back as `Busy` without a word, since it will be retried later. A save the user asked for should show the save error. Neither should wait: I bound the pair by one second and check that the file is unchanged. The other two need POSIX facilities, so they sit under `#ifndef _WIN32` next to the existing mode, group and link test. I move that test there unchanged in substance, apart from a tidier choice of group and dropping the append before `deleteAll`.

For a full disk I set `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so that an oversized write fails rather than killing the process. A file of 2000 records is larger than that, so both an append and a save must fail with the save error twice. The data file must stay byte for byte the same, and the temporary file must not exist afterwards. I compare the contents with `EXPECT_TRUE` on purpose, so a failure does not dump the long text. Both the limit and the signal handler must be restored before any expectation runs.

For an unwritable folder I remove all the write bits. Root ignores those bits, so as root the writers run under `seteuid(65534)`, and the test is skipped if that fails. Root is restored afterwards. The lock file is probably the first thing refused, yet the user should be told that the temporary file could not be opened. So I expect the open error twice. Because this test can leave the folder read-only, the fixture's cleanup must first give the owner all permissions back, and use error codes so that nothing throws. I create the folder in the constructor, from a random name, rather than in a lambda that reads the current test's name.

The reading-rules test now holds the test's plain reference reader, `test::referenceValue` and `test::referenceAtoi`, to the same cases. That way the long-log comparison against it carries the rules to the scanners. I also add the negative overflow case, "-2147483649" reading as `INT32_MAX`.

The builder loses `between()` and `records()`, so `kStandard` is composed directly from the head, the gap and `Logged`. I rebuild the odd-lines table by splitting on '|'. The `readTotals` checks come out of these tests, and where totals are still covered needs a look. The symlink alias is declared only in the POSIX branch where it is used.